Whole-file rewrites are implemented twice, once for the metrics store and once for general files, on both POSIX and Windows. The copies behave differently on failure and on links. Separately, a damaged metrics file moved aside silently overwrites an earlier kept copy, and a failed move goes unreported. I want one rewrite path and damaged copies that are never lost.

Today `replace_store_file` and `replace_file` each remove a stale temp, create it exclusively, write, sync and rename over the target, but they have drifted apart. The store version reports the failing step through an `int& failed_step` and leaves the temp behind on POSIX. The general version unlinks the temp on failure. On Windows it also opens it with a plain `CreateFileW` instead of `open_no_link`. Separately, `keep_damaged_file` calls `rename_store_file`, which on Windows uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A second damaged file therefore replaces an earlier `.bad`, and a failed move is simply ignored.

I'll remove both pairs from the store and general modules on both platforms and point the metrics code at a single `platform::replace_file` that reports a `ReplaceFailure` with a step enum and the temp path it used. `write_file_atomically` keeps its step messages, indexing `kSteps` by the enum and naming the target only for the replacing step. `keep_damaged_file` calls `rename_to_free_name` and returns a Status with "keeping … aside" context, so its callers need updating to handle it. Any other callers of the old `replace_file` still need a look, since the argument order changes. Tests should pin the step and path in each error, that a second damaged file lands beside the first `.bad` rather than over it, and that a failed move surfaces as an error.